When neither QRXSIM_STATE nor XDG_RUNTIME_DIR is set, the state file falls back to a fixed name directly in /tmp. Any user can create that name first, and then the simulator and tool fail with an unclear message. TMPDIR is also ignored. The fallback should live in a per-user folder that only this user can use. When that folder is unusable, the error should say what to remove or which variable to set.

Today StatePath returns QRXSIM_STATE, else $XDG_RUNTIME_DIR/qrxsim-state, else /tmp/qrxsim-<uid>-state. It cannot fail, so the only guard is in SharedState::Open. That check refuses anything that is not a regular file owned by geteuid(), sets EPERM and reports "not a plain file of this user". In a shared /tmp, anyone can make that name first, and the user gets no hint how to recover. I will move the fallback into a folder qrxsim-<uid> under $TMPDIR, defaulting to /tmp, with the file inside named state. Because creating the folder can fail, StatePath becomes bool with path and error out-parameters. I call mkdir with 0700 and accept EEXIST, since someone may have made the folder first.

After that I lstat the folder, not stat, so a symlink is refused even if it points to a folder of ours. The folder must be a directory, owned by geteuid(), and have no group or other bits. On failure the message names the folder, says to remove it or set XDG_RUNTIME_DIR or QRXSIM_STATE, and I need <cstring> for strerror. Simulator::Load must return kSimStateFileError on failure, and Tool::Open must check it next to BoardConfig::Locate. The header comment, the help text and the SharedState message need updating too. Tests should cover six cases with the exact logged reason: a missing folder that gets made 0700, our own folder, a folder open to others, another user's folder (root only, else skip), a link, and a plain file.